Some of the code in the region and gap-fill sources is out of line with the project's formatting style. Trailing comments on neighbouring declarations do not line up. Some conditions and lambdas run past the column limit on a single line. The switch in CRgn::CombineRgn crams each case and its break onto one line. Because of this, running the formatter over these files produces unrelated churn, and real changes are harder to review. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change at all.

The code mostly follows the style, but a few spots drift from it. In CanonicalBands, the comment after nBandStart sits one column short of the comment after nPrevBandStart. IsCanonical has the same mismatch between nBand and nPrevBand. The condition in IsBandLikeAbove compares left() and right() in a single line that is too long. CRgn::CombineRgn writes each of RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF and RGN_COPY as a one-line case. The gap-fill file has long one-line lambdas, such as rowAt and byRow. It also has a lower_bound call and the bLike expression that overrun the limit.

The cause is plain hand-edited layout that the formatter would rewrite. So the fix is to make the text match what the formatter emits, not to tweak its settings. Changing the settings, for example to allow short case labels on one line, would ripple across the whole codebase and would not fix the comment alignment anyway. I will align the trailing comments. I will break the IsBandLikeAbove condition before the ||. I will give each case its own assignment and break. The lambdas get bodies on their own lines, the lower_bound call moves below the assignment, and the std::pair arguments split so they align.

Nothing semantic may move. The || split in IsBandLikeAbove keeps the same operands and short-circuit order. Every case still assigns m_region and breaks, with no accidental fallthrough, and m_bHasHandle is still set afterwards. The lambdas keep their captures: source by reference and nWords by value in rowAt. The comparators byRow and the lower_bound predicate keep the same comparisons. Other files that the formatter would touch probably deserve the same pass, and that still needs a check.

No new test is needed, since this is whitespace and line breaking only. The existing tests for CombineRgn modes, canonical banding and gap-closing fill should pass unchanged. The one useful check is that running the formatter over these files afterwards yields no further edits. That pins down that they now match the configured style.